Exporting to a table format can overwrite or fail part way and leave a broken or half-written output under the user's chosen name. That can also clobber the memo file of another table in the same folder. Table exports (Visual FoxPro, FoxPro 2, dBASE) should refuse, before any file is touched, a name whose memo file would belong to another table. This should work the way creating a new table already does, so that existing data stays intact.

Today WriteTableFile works out the table's version byte inline in a switch. Visual FoxPro gets 0x30, FoxPro2 gets 0xF5 when a source field is of a memo type and 0x03 otherwise, and every other kind gets 0x83 or 0x03. The same switch also sets the header length and the flags for Visual FoxPro. The memo file's name depends on that version byte, via NewMemoFileName. The output writer is about to write into a staged file beside the target and only put it in place when it is whole. So the check that the memo name does not belong to another table has to run against the real fileName, before staging. The staged path would never clash. That check needs the same version byte the writer will use.

I'll pull the version choice out into a small helper in the anonymous namespace, OutputVersion(kind, memo). WriteTableFile will use it, and so will a new public CheckTableOutputName. This beats copying the switch, because a second copy could drift and make the check look for the wrong memo name. The Visual FoxPro header length and flags logic stays where it is. The check walks OutputColumns(rows), and on the first memo-type column it calls NewMemoFileName on the target and lets that raise. If there is no memo column, it does nothing. WriteOutput calls it only for table kinds. Tests should pin down the version bytes for each kind, with and without memo fields. They should also check that an export over a name whose memo file belongs to another table raises and leaves both files untouched.